The app handles the one chip whose quad enable sits in its status byte, beside the protection bits, by matching the literal name "MX25L3233". That name check is hard-coded in several places. Any other chip of that kind gets the wrong protection-byte handling and wrongly shows the SRWD box. This should be a per-chip fact in the chip catalogue, so adding such a chip is a one-line table edit.

Today FlashProtectionFor hides chkBoxSRWD only when chipName equals "MX25L3233". ReadControlStates copies the raw MCUNameEdit text into ControlStates. Downstream code probably compares that string again to decide whether QE goes into the protection byte sent. The quirk is a property of the chip, so I want it stated once. I will put a quadEnableInStatus flag on ChipEntry, default false, and add a lookup, TakesQuadEnableInStatus, that reuses FindChipEntry. A name the table does not hold gives false, which matches today's result for every name except MX25L3233. MX25L3233's table entry has to set the flag, or behaviour changes for it.

ControlStates then carries a bool, QuadEnableInStatus, instead of the name. The settings code that used MCUNameEdit, probably the collection logic, still needs a look and a switch to the bool. The fixtures in the tests move over to it. Tests should pin down that MX25L3233 hides SRWD and puts QE into the status byte, and that GD25xQ64x and unknown names do neither.